The orbit-data readout always sits at a fixed spot near the view's top right, under the time display. The user can't move it out of the way of the orbits it covers, and can't shrink it when it isn't needed. The readout should get a title line above its text. Dragging that line moves the readout, and the readout stays where it was dropped, inside the view, however the view is resized. Folding it should leave only the title line showing. The readout keeps ending above the view's bottom.

Today OrbitReadout's height is worked out only inside showLines. It takes the line spacing times the number of lines, passes that with the viewport height and y() to OrbitDataPanelHeight, and resizes once. SimulationPage::placeReadout always moves the readout 50 from the right edge and below the time display. Nothing keeps the line count or the viewport height, so a readout that is moved or resized between updates can't work out its height again. There is also no room reserved for a title.

I'll reserve TitleHeight pixels at the top with setViewportMargins, so the text area starts below the title. I'll store m_lineCount and m_viewportHeight, and do the sizing in one fitHeight. Folded, the readout is just TitleHeight tall. Unfolded, it's TitleHeight plus OrbitDataPanelHeight, taking at least 20 as before, computed against the viewport height less TitleHeight so the text still ends above the view's bottom. showLines sets the width and then calls fitHeight. A public fitInto lets the page refit after a move without new lines. setFolded refits too.

The title should be a separate overlay, ReadoutTitle, rather than painted inside the text edit. That way the readout itself can keep ignoring focus and the mouse. On the page I'll keep an optional drag position. The usual spot still decides where the time display goes, but a dragged readout is clamped inside the view, past the drawer strip, with KeepInside, then refit with fitInto. The title goes in the overlay raise order. Tests should check that the title's visibility follows the readout's in every menu state.